When the command-line tool runs without a terminal and without --yes, every question is silently answered No or Cancel. A script that forgot --yes just stops after printing the question, with no explanation. The tool should print a line saying which answer was taken and why, and point to --yes.

Today ConsoleDialogs::message returns Ok for plain messages and Yes/Ok when m_yes is set. Otherwise it calls askLine. askLine returns nothing when m_in is null or not a tty, and message then maps that, like an empty line, to No for YesNo and Cancel otherwise. Nothing is printed beyond the "[CAPTION] TEXT" line, so the caller can't tell that a fallback happened. I'll compute the fallback once. Before asking, I'll check for the missing terminal and print "(answered No|Cancel: no terminal; pass --yes to answer Yes|OK)" on m_out. When a terminal reaches end of input, I'll say "(answered …: end of input)". A plain empty line still takes the fallback silently, because the user chose it. I could have left the check inside askLine and only added printing in message, but then "no terminal" and "end of input" would look the same.

The header comment and the --yes help text should mention the new line. The test uses a tmpfile as a non-tty input and checks each Buttons kind: the returned Answer, and that stderr holds the message line followed by exactly the right "answered" line. For Buttons::Ok it checks that nothing extra is printed.